The kill end-to-end test covers settings, the active-time log and the time history, but not the new use record (usehistory.txt). That file keeps the first and last active time of each day. A kill during a save of the use record could leave it cut short, or cost it its older days, and nothing would catch that.

The test should seed the use record with a day long past. After every kill and restart it should check that the file still begins with that day and holds only whole, well-formed day lines. It should also cover the use record's half-written temporary file. The test's closing summary line also needs clearer wording about the half-written files it plants.

The kill test starts the program with a set of files and kills it repeatedly. After each kill it checks what was saved: activetimelog.txt must hold a sensible count and timehistory.txt must match what was there before. The test also plants half-written temporary files for each entry in kSavedFiles, one kill in three (kPlantOneIn). The use record is now a saved file too, with a "USE" header and day lines of the form "date = first hh:mm:ss, last hh:mm:ss". It is not in kSavedFiles, so it gets no planted temporary file. Check does not look at it at all.

I add "usehistory.txt" to kSavedFiles so the planting covers it. I seed it at start-up with kPastUse: the header plus one day from 2020. Since every save keeps past days, the file after any kill must start with exactly that text. Whatever follows must be zero or more complete day lines ending in CRLF, which I check with a static regex. A torn write would leave a partial line and fail that match. A save that dropped the old day would fail starts_with.

I considered parsing the file or tracking today's first and last times the way m_loggedSeconds is tracked. That would tie the test to when the program chooses to record times, which kills make hard to predict. A shape check is enough to catch half-written saves.

Edge cases. A missing file reads as an empty string through value_or(""), and starts_with then fails it. That is intended, because the file existed at start and a save must never leave it absent. For the substring I clamp the offset with std::min, so a short file fails cleanly instead of throwing, even though the && already short-circuits. strlen needs <cstring>.

Nothing else in the file should need to change. The summary printf still says the test "planted three" files, which goes stale now that there are four, so I reword it to count plantings of half-written files without a number. The test pins down two things: no kill leaves a torn or truncated use record, and no kill loses its past day.